Three spots in the code that copies the note window's fields and grid into the header, issuer and line-item records are formatted inconsistently with the project's current formatter settings. UpToNul is squeezed onto one line, and the owner and hinmoku constructor calls wrap their arguments in a ragged way that makes diffs noisy and the argument order hard to scan. I want these spots reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later changes to this code produce small, readable diffs. No behaviour should change.

UpToNul returns the text up to the first NUL character. WindowToIssuer builds an owner from the issuer fields in the window, plus roma, mail and ownerno. GridToLines builds a hinmoku for each grid row it does not skip, from the row number, cell texts, a parsed quantity, unit price and amount. The logic is fine. The problem is layout. UpToNul sits on one line, and the two constructor calls align their arguments under the opening parenthesis. That alignment pushes everything far to the right and splits arguments unevenly: the owner call puts two UpToNul calls on one line and one on the next, for no clear reason. This looks like the output of an older formatter configuration and not what the formatter produces now.

My plan is to let the formatter's current style decide the layout rather than hand-tuning it. The short UpToNul body goes across three lines. Each constructor call breaks right after the opening parenthesis, with its arguments indented one level and packed up to the column limit. For GridToLines that means the call starts on the same line as the hinmokulist[key] assignment instead of after a dangling "=". I could hand-pick one argument per line for readability, but the formatter would undo that the next time it runs, so I am matching its output.

The thing to get right is that the argument lists stay exactly the same: same expressions, same order. owner still takes name, roma, zip, address, address2, mail, ownerno, tele, bank, bank2. hinmoku still takes key, name, spec, quantity, unit, unit price, amount, remarks. A reflow that accidentally swaps or drops an argument would compile whenever the types line up, so I will compare them carefully. Nothing else should need to change, though other files may get the same reflow. Existing tests of the window-to-record conversion are enough, and a formatter check in CI would catch any future drift.